The command-line tool can load a label and export it or print it, but only if the label asks nothing at print time. A label with a value list to choose from, or a question such as a lot number or a quantity, has no one to answer it in an unattended run, so the run just fails. Users need to give those choices and answers on the command line, as `--list NAME=VALUE` and `--answer NAME=VALUE`, one per list or question. Bad, unknown or missing answers should be reported clearly, and nothing should be written.

Right now Run checks that exactly one of --output and --print is given, loads the label with LoadLabel, and then exports or prints. It never sets a prompter on the label. For a label with value lists or questions, the existing behaviour is that a run with no one to ask fails and names the prompts. That is correct for the library, but it leaves the tool with no way to print such a label at all. The missing piece is a source of answers that the tool owns.

The library already lets a caller supply answers through IZORPrompter, with ChooseFromList and Answer. The natural fit is a small prompter inside the tool that is built from the repeated option values, p.values("list") and p.values("answer"). Each value is split at the first '=' into a name and a value, so the value itself may contain '='. An option with no '=', or one that begins with '=', is a usage error saying it takes NAME=VALUE. I build the prompter before LoadLabel, so a malformed option fails before any file is read. Names match without regard to case, because that is how the label compares them.

I don't want to rely only on the prompter's callbacks. If an answer were found to be wrong halfway through a run, something could already have been written. So I add a Check step, run after loading and before SetPrompter. It checks, in order:
- every given list name exists (NameListExists) and every given question exists (NameAskExists);
- a given list value is one of the list's values, unless the list has no fixed values;
- a given answer parses as the question's kind;
- every prompt from zor::PrintPrompts has an answer.

For missing answers I throw zor::UnansweredPrompts, so the message has the same wording as the library's own failure. The headers needed are probably Zor.Data.h and label/Zor.Vcl.Dialogs.h, and I still need to check that they declare these.

Parsing depends on the question's answer type:
- text is taken as it is;
- an integer goes through toInt;
- a number goes through toDouble and must also be finite;
- a date and time uses Qt::ISODate.

The Expected helper gives the wording for each kind of answer, for example "a whole number". During Check I parse into a copy of the TZRAskField, not the label's own field, so checking does not change the label. The real answer is set later, when Answer is called during the run.

Both options also need entries in the parser's option list, with the value name "name=value". The help text should say that each option is repeated once per list or question, and should show the date format, 2024-05-31T14:30.

A test should run the built tool as a separate process on a saved label that has a list and two questions. It should check:
- a complete set of answers exits with 0 and the PDF holds the chosen word and both answers;
- a list name in different case is still accepted;
- missing answers exit with 1 and name question "Lot" and question "Qty";
- a value that is not in the list, and "many" given for an integer, each exit with 2 and give their message;
- an unknown question and an option without '=' are rejected as usage errors.

For every failing case, the test should also confirm that no PDF was written.